The installer's --destination option does not take the argument the way the user meant it. A relative path is resolved from the installer's own working folder and not from where the command was typed, and a leading "~" is left as it is. The copy can also replace a folder that only happens to share the install's name, such as the user's own checkout. A bad destination should be refused right away on the terminal, not when the run ends.

Right now main makes an absolute path from the raw argument with std::filesystem::absolute, normalises it, drops a trailing separator, and passes it to installTarget only so that a bad folder throws. Two things are wrong with this. "~" is never expanded. A relative path like ".." is resolved from wherever the process happens to run, and under the dev script that is probably not where the user typed the command. I want one function, destinationFromArgument, that takes the working folder and HOME explicitly, so a test can pin down the meaning of each argument. It should accept "/srv/apps/", "..", "~" and "~/apps". It should refuse an empty argument, "~bob" left unexpanded by the shell, "/", and anything that climbs above the root.

The installer's source folder also has to go into ownFolders, so that an install never overwrites it. When a payload tree is present, I run checkInstallTarget against the destination, ownFolders and the legacy location at this point. That way a refusal appears as soon as the command is typed, prefixed "verseloom-installer:", and the program exits with 2. If there is no payload yet, the check is skipped here, and InstallationRun's cannotInstall must still catch it later. Tests should cover the argument table, and they should check that a user's folder with .git stays intact after both the direct copy and the privileged copy.